The motion-graphics timing code, including the part that annotates the ideas doc with measured timings, is still wrapped for the old narrow line width. The formatter is about to use a wider column limit, so running it now reflows these files and puts unrelated layout noise into every real change. Please reformat this file, and the neighbouring timing, idea and rendering sources, to the wider width. The output must not change: the "Timing" bullets, the drift sentence, the `~`-marked headings and file names, and the warnings all stay exactly as they are.

In this file, `timingBullet` builds the "- **Timing:**" line for each visual. It has two cases. An unmeasured idea gets an explanation of why it is unmeasured and keeps its estimated timecode. A measured idea gets its precise placement, its duration, an optional breakdown, and a drift note when it lands at least 0.5s away from the estimate. `annotate` matches headings against the pool of ideas by their cleaned name. It rewrites each matched heading with a precise timecode, adds a `~` when the idea is not measured, and drops any old Timing bullets. All of this works. The only problem is layout: expressions are broken across lines at a narrower width than the project now wants, so the formatter would reflow them on its next run.

I want to rewrap for the wider limit, not edit the logic. So I am only moving line breaks. The ternary for `reason`, the drift concatenation and the `find_if` lambda can each fit on fewer lines now. Every token, operator and string literal has to stay in the same order. I need to watch the `std::string(...)` wrappers in particular, because they are what make the `+` chains start from a `std::string`. If I split or join a string literal by accident, the output would change. Adjacent literals in the `fmt::format` warning are concatenated by the compiler, so moving them between lines is harmless, but their text has to stay byte-for-byte the same.

The same reflow belongs in the related sources. That covers `Resolution::anchored`, `exactOccurrences`, `locate` and the failure and drift warnings in `resolve`. It also covers `duration`, `VisualIdea::preciseTimecode` and `fileName`, and `secondsSince`, `assetWork`, `runBatch` and `Progress::label` in the rendering batch code. Other files in the project probably need the same treatment, and the formatter settings probably need to carry the new limit so the result stays stable. That still needs a look.

Since nothing is meant to change behaviour, the existing tests should pass unchanged, and that is the real check. It is still worth confirming, or adding, tests that pin the exact text of the measured and unmeasured Timing bullets. They should include the "early"/"late" drift wording at the 0.5s boundary, the `~`-prefixed heading, and the `fileName` format. Together those would catch a slip in the string concatenation during the reflow.